The staging cancel test is flaky because it races the copy worker. In the "cancel after some chunks" case, the copy can finish, or run far ahead, in the time between the test reopening the gate and closing it again. The test papers over this by retrying up to five times and only checks that the cancel landed somewhere short of the end. I want the test to cancel at an exact, known point every run, with no retries, and to assert exactly how much was copied before the cancel.

Today the test closes the gate with PauseWorkers(true), starts the staging thread, and waits until the worker is parked. For the "after some chunks" case it then opens the gate, busy-waits until Context.StagingJob.Done becomes nonzero, and closes the gate again. Nothing stops the worker from going through many more chunks before that second close, or from finishing. So the test records cancelledMidway, deletes the temp cabs if a run was wasted, and tries again, up to five attempts. That is a race the test only tolerates, and all it can assert is Done < main.size().

The fix is to let the gate close itself at an exact pass. I am giving the worker gate a target pass count, PauseWorkersAfterPasses. WaitAtWorkerGate already counts passes in GatePasses and now compares each new pass with the target and sets GateClosed when it gets there. The gate logic itself stays in its own file. In the test, once the worker is parked before its first chunk, I ask for a close two passes later and reopen the gate. The worker copies two chunks and parks at the third gate call. The test then waits, with Sleep(1) instead of a hot spin, until Done reaches 2 * Chunk and the worker is parked again. The count can no longer overshoot, so the retry loop and the cleanup for wasted runs go away.

What the test has to pin down is the exact progress at the moment of cancel. That is EXPECT_EQ of 0 before the first chunk and 2 * Chunk after some chunks. After that comes setting UserCancelled, reopening the gate, Finish, and the existing checks on the short first copy and the empty second one. This relies on the main file being longer than two chunks. Probably Chunk is sized so it is, and that is worth checking.